A layer in alpha blend mode currently clears everything beneath it wherever the layer itself is empty, so shapes drawn below vanish outside the alpha shape. It should act only where the layer has content, scaling what lies below by the layer's alpha, just as erase mode acts only where it has content.

Today alpha mode is deliberately applied to transparent pixels too. blendPixel returns early on a zero source alpha for every mode except Alpha. compositeLayer's skipTransparent flag is false for Alpha, so both transparent pixels and zero mask coverage still reach the blend. popLayer also widens the area to dest.dirty for Alpha, so the zeroing reaches everything already drawn into the destination. That widening also bypasses the clip intersection in that branch. The result is that an 8×8 red square under a layer holding only a left-half black rectangle loses its right half entirely. I want alpha to behave like erase. Transparent and zero-coverage pixels get skipped for every mode, the dirty-area union goes away, and popLayer always intersects with clipBounds when there is a clip. The header comment on compositeLayer has to describe the new rule.

Partial coverage and partial alpha matter most. The test keeps the opaque left half red and expects the uncovered right-bottom pixel to stay red. I'm adding a half-alpha strip (alpha 128) at the top right. Over the red square, alpha should land near {255,127,127,255} and erase near {255,128,128,255}, each within a tolerance of 1.